A written copy can't be checked against the device: reading it back right after writing is served from the system's cache, so a pen drive that stores less than it claims goes unnoticed. Separately, small files must be created only when nothing of that name exists, readable by the owner, and on the disk before we go on.

Today OutputFile can Write, Sync and Close, but a read that follows Sync is answered from the page cache, so verifying a copy proves nothing about the medium. I want a best-effort call that drops the cached data after Sync. On POSIX, posix_fadvise with POSIX_FADV_DONTNEED does this. Windows offers nothing comparable here, so its version does nothing. The call is only a hint, so it is noexcept and ignores failure. It also does nothing when the file is not open.

For creating files, RenameReplacing replaces by design and AppendToFile appends, so neither refuses an existing name. The new creation function uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It reports an existing file or link through a fixed message constant, so callers can tell it apart from other errors. On POSIX it writes in a loop that retries on EINTR, applies fchmod with the owner-only mode, runs fsync, and checks close. On Windows it flushes before closing. Tests should pin down that a second create throws the "exists" error, that a symbolic link is refused and left alone, that the mode is owner-only, and that the content matches.